Following the phone currently uses an adb child process, and every refresh it triggers runs a full diagnostics pass. That pass may start or replace adb's server, and the user never asked for that. Following should only be a guest of the adb server that is already running. If no server of this adb's version answers, a follow-up refresh should be dropped and the window left as it is. A server of another version holding adb's port should show in the checklist's ADB row. Turning following off should not wait on anything. If following cannot be set up, the window should keep working and say why.

Today `services_.trackDevices` gives back a `DiagnosticsService::DeviceTracker` that drives an adb child, and the comment says destroying it ends that child and waits for it. Each list the tracker reports goes through `deviceListTracked` and `refreshForTrackedChange` into `beginRefresh({}, true)`. That calls `buildSnapshot()` with no arguments, so a refresh from following runs exactly the pass Refresh runs. The cost is that a phone being plugged in can start or replace adb's server behind the user's back. A server of another version sitting on the port is only noticed when a whole pass runs into it. There is also no `try` around creating the tracker, so a missing thread or pipe escapes from `updateTracking`.

The pass has to know who asked for it. I'll give `buildSnapshot` a `DiagnosticsService::PassOptions` and point the default at `DiagnosticsService::runPass`. In `beginRefresh`, `startServer` is set to `!keepChoice`. `keepChoice` already marks a refresh that comes from following, so I don't need a new flag. The return type becomes `std::optional<DiagnosticsSnapshot>`, where nothing means the pass was abandoned because no server of this adb's answered. I could have encoded abandonment in the snapshot itself. But then it would be assigned and would wipe what the window shows, and that is exactly what a guest pass must not do.

On the UI thread, an abandoned pass leaves `snapshot_` alone. It sets the status back to the current snapshot's summary, clears `isRefreshing`, and calls `done`. It also resets both `trackedList_` and `refreshedFor_`. With `refreshedFor_` empty, the next list the server sends compares unequal and starts a fresh pass, so recovery needs no extra machinery. A pass that throws still falls back to `nothingFound()`. That result is a real value, not an abandonment, so the current "ends as one that found nothing" behaviour stays.

The follower is replaced by a `DeviceFollower` that talks to `places.adbServer`. Its `Listener` has two callbacks, `devices` and `otherServer`. Both have to reach the model the same way lists do now: through `onUIThread`, holding only a weak pointer, and checked against `trackerGeneration_`. I'll pull that into one small helper and give each callback a closure on the model, rather than copying the lock-and-check logic twice. `otherServerFound` folds the other server into the snapshot through `DiagnosticsService::withOtherServer`, which is how a pass would show it. It also resets the tracked state, so that when this adb's own server answers again, its first list brings a new pass. Creating the follower goes inside a `try`. A failure is reported with a "Not following the phone (changes show after Refresh): …" message and leaves `tracker_` empty, so the next pass's `updateTracking` tries again.

There is one case to watch. A Refresh the user asks for may start the server that a follower just found missing. So after a non-keepChoice pass finishes, I'll call `tracker_->recheck()`; the follower probably needs that nudge to try the server again. The comparison in `refreshForTrackedChange` can now compare the two optionals directly, since the emptiness of `trackedList_` is checked just before it. The header's description of following, the `trackDevices` signature, and the fakes in the tests all have to follow. The `--watch` watcher elsewhere moves to the same follower.

Tests should pin down several things. A following refresh asks with `startServer` false and Refresh asks with true. An abandoned pass keeps the snapshot and selection, restores the summary, ends `isRefreshing`, runs `done`, and lets the very next tracked list start a pass. An other-server report lands in the snapshot. A throwing `trackDevices` is reported, and following reads as off. A user Refresh rechecks the follower.